Right now the SMTP service never loads the mail lists at all. That covers the users/spool manager, the local and backup domains, the aliases and backup aliases, the blocklist and the content filters. As a result the server doesn't know which accounts and domains it serves. A blocklist entry for a host name, address or HELO name has no effect.

These lists should load at start-up. The service should refuse to start if the spool manager, domains or aliases can't be loaded. When any of those files change, or the set of user accounts changes, the lists should reload while the service is running. A restart should reload them as well.

Today OnInit loads the access lists and zone lists, reads the AUTH methods and then starts. Restart does the same minus the fatal checks. The run loop's ReloadChangedLists is reached only when the monitor reports a change, and it walks kAccessLists and the zone files. None of it touches the users, domains, aliases, blocklist or filters. The session and HELO code are being taught to consult the blocklist, and delivery needs domains and aliases. So the service has to own loading these lists, or those checks run against empty data.

I'll gather the loading into one LoadMailLists(bool restart), mirroring LoadZoneLists(restart). The lists don't all weigh the same. Without GetUsers().Create(), LoadDomains() or LoadAliases() the server cannot work, so at start-up a failure there returns false and OnInit aborts. Backup domains, backup aliases, the blocklist (config "BlocklistFile", default "blocklist") and the filters (config "FiltersFile", default "filters") only warn. On a restart nothing is fatal, because the service is already running and should keep going with what it has. It only logs.

After loading aliases I log GetAliases().GetFaultyCount() and call PreresolveAliases(). Another Report(SERVICE_START_PENDING, 1000) goes before the call, because loading users and aliases can take a while.

For reloads I considered checking each list's IsModified separately. The catch is that domains, accounts and aliases depend on each other: aliases resolve to accounts in local domains. Reloading aliases against a stale domain list, or skipping the re-preresolve after new users appear, would leave inconsistent resolutions. So if any of the three changed, I reload all three and preresolve again. Account changes aren't file edits the monitor sees, so the loop needs a second trigger. When the monitor reports nothing, I ask GetUsers().PollChanges(). If that reports a change, ReloadChangedLists is called with usersChanged set to true.

That changes the signature of ReloadChangedLists, and the header declaration has to follow. Backup domains and backup aliases also belong together, so they reload as a pair. The blocklist and filters reload on their own from their stored paths. If GetLocalDomains().GetPath() is empty, reloading would make no sense, so it is reported as an error rather than attempted.

One small thing nearby: the queue-thread start message logs GetThreadId() right after launching, before the thread necessarily runs, so the id can be wrong. The thread class gets a WaitForThreadId that waits on its running event. I'll log that id instead.

A test should cover several cases. Start-up must fail when the domains or aliases file is missing. It must still succeed when the blocklist or filters file is missing, with a warning. Touching the aliases file alone must cause domains and users to reload and aliases to be preresolved again. Adding a user account with no file change must trigger the same reload through PollChanges. A blocklist edit must take effect without restarting, and the HELO path must tolerate the list shrinking between match and lookup. Restart must reload everything without failing on a missing essential file. Finally, the logged queue-thread id should be non-zero.